The working-days dialog builds each control with the same three or four lines: create the widget, set its object name, and for a caption, set its buddy. The main window and the month window are moving to one shared way of naming controls and pairing labels with what they describe, but this dialog still spells it all out by hand. Bring it into line, so that naming and label pairing are written once, read the same across windows, and cannot drift. Object names and buddies must stay exactly as they are, because tests and accessibility rely on them.

Today frmWorkingDays::CreateControls creates every widget with new, then calls setObjectName with a QStringLiteral. For the three captions (lblRegion, lblHolidayFiles, lblYear) it also calls setBuddy on the control the caption describes: cboRegion, lstHolidayFiles and spnYear. CreateWeekGroup does the same for fraWorkWeek. That is a lot of repeated text. It also leaves room for a name typed twice to differ from the variable, or for a label to lose its buddy in a later edit.

The project already has platform/named_widget.h. The month window and the main window use its Named helper, and the main window is switching from its private LabelFor to a shared NamedLabelFor. The month window drops its own MakeLabel at the same time, and the working-days row in the main window moves to Named as well. So the natural move here is to include that header and use the same two helpers. I don't want to add a third local helper in this file, because that would rebuild the drift the other windows are removing. From the call sites in the main window, NamedLabelFor takes a name and a buddy and can be called without a parent. Here I pass `this` as a third argument so the labels stay children of the dialog, as they are now. I still need to check that the header accepts that parent argument.

The object names must not change by even a character, because tests and the style code probably find controls by name. So "cboRegion", "lstHolidayFiles", "cmdAdd", "cmdRemove", "spnYear", "trePreview", "lblNoHolidays", "lblAppliesWhen" and "fraWorkWeek" carry over exactly as they are. The button box keeps the name "buttons" even though its member is buttons_, so I must keep that string and not derive it from the member name. Its OK and Cancel buttons keep their direct setObjectName calls for "cmdOK" and "cmdCancel". Those buttons are made by the box itself, so there is no new expression to wrap, and leaving those calls is simpler.

Order matters for the buddies. NamedLabelFor needs the buddy to exist already, and in the current code each label is built after its control. I keep that order. Every setting after creation stays where it is: the selection mode and five-line height limit of the list, autoDefault off on both buttons, the spin box range, the tree's three columns and minimum size, and word wrap on lblAppliesWhen. The one thing to watch is that Named returns the widget with its exact type, not a plain QWidget*. Otherwise assigning its result to a typed member such as spnYear would not compile. It returns the same pointer, so the follow-up calls still act on the right object. lblNoHolidays and lblAppliesWhen have no buddy, so they take plain Named.

Beyond this file, the helpers already live in the shared header and I add nothing to it, but I should check that the header provides the parent-taking form of NamedLabelFor. No translations, layout or signal wiring change. The layout code further down uses the same member pointers.

A test should open the dialog and check, for each of these names, that findChild returns a widget of the expected type. It should confirm that lblRegion, lblHolidayFiles and lblYear have buddies cboRegion, lstHolidayFiles and spnYear. It should also check that the OK and Cancel buttons still answer to "cmdOK" and "cmdCancel", and that the box answers to "buttons". Checking the spin box range and the list's selection mode would also catch a setting lost in the rewrite.